When a pass runs two source walks, both of them list many of the same directories. Each walk opens the directory and reads its whole listing from the file system, even when the other walk has just done that. On large trees this doubles the directory-listing work and slows the pass. A walk should be able to reuse a complete listing that the other walk of the same pass has already read, and get exactly the same entries, progress and stop behaviour as if it had listed the directory itself.

Today `ListDirectory` opens the directory with `OpenNtFile` and loops on `NtQueryDirectoryFile` into `m_buffer`. For each answer it caps the byte count at `kListingBufferBytes` and walks the `FILE_BOTH_DIR_INFORMATION` records inline. It stops at the first record that would run past the end, skips "." and "..", and hands every other entry to `HandleEntry`. The walk has no way to learn that the pass's other walk has already read the same directory, so it always goes back to the file system.

The plan is to give the walk an optional pointer to a share object for the pass, set through a setter before the thread runs, with null meaning no sharing. The pointer and a per-walk holding area for a listing go in as members. While a walk lists a directory itself, it keeps a copy of each answer's valid bytes. It hands the set over only when the listing ends with `STATUS_NO_MORE_FILES` or `STATUS_NO_SUCH_FILE`, because only then is it known to be whole. An open failure, a query error or an abort must not publish a partial listing, since the other walk would then silently miss entries. Before opening anything, the walk asks the share for the listing path. If it gets one back, it replays the stored answers and never touches the directory. Judging by the name `Take`, a handed-over listing is probably consumed once, and that still needs a look in the share itself.

The record-parsing loop moves into its own `HandleEntries(entries, bytes, ...)` so that both paths use exactly the same rules for the truncated tail, for skipping the dot entries and for passing a non-success status back up. Keeping two copies of that loop would let them drift. `upperSource` has to be computed before the shared branch now, because both branches need it. I store the bytes already capped at `kListingBufferBytes`, so a replayed answer matches what the live path parsed.

The replay path must behave like a live listing from outside. A failure from `HandleEntries` sets `stop` and returns that status. After the replay it calls `Poll(ProgressStep, nullptr)` and returns `STATUS_REQUEST_ABORTED` with `stop` set if the pass is cancelled, so a walk that takes many listings in a row still notices a stop. Copies are made only when a share is set, so a walk without one pays nothing extra. The holding vector is cleared before a live listing, cleared again after it is moved into the share, and cleared in `ReleaseWalkResources` along with `m_buffer`, so no bytes from one directory leak into the next.

Sharing only works if both walks use the same listing string for a directory; I think the key is the exact path, so any difference in form just means no sharing. Memory is a concern as well: each published listing holds a full copy of the raw answers until the other walk takes it. Whether the share drops listings that are never taken, and how it handles both walks reaching a directory at the same moment, needs checking in the share's own code. The header gets the setter, the new method's declaration, the two members and the include. The pass that creates both walks has to make one share and hand it to each before starting them.

A test should run two walks with a share over the same tree and confirm that the combined results match running them without one. It should also check that a listing which fails or is aborted part way is never replayed, that "." and ".." stay skipped on replay, that a cut-off last record is ignored the same way on both paths, and that a stop requested during a replayed listing ends the walk with `STATUS_REQUEST_ABORTED`.